The bookmark store code, its data-file helpers and their tests attach pointer and reference markers to the variable name (`CWinampIPC &host`, `const BookmarkEntry *`). Other parts of the plug-in, such as the button bar dialog, already attach them to the type (`CWinampIPC& host`). These mixed styles make reading and reviewing harder. The whole codebase should follow the one project style. No behaviour should change; only the formatting should.

The header for CBookmarkStore declares its constructor parameters, its references to the host, settings and file store, and the const-reference accessors CurrentFile, DataFilePath and Entries with the ampersand placed against the name. Recall, TrackChange and Find take `const std::string &name` in the same way. The matching source file follows the same pattern. So do the data-file declarations for DecodeDataFile, EncodeDataFile and MostRecentEntries, and the bookmark store tests. CDlgButtons already writes `CWinampIPC& host`. The cause is drift between files, probably because the code was never run through a single formatter configuration.

I'm moving every `&` and `*` onto the type in these files. That choice matches the style most of the code already uses, so fewer lines move than if I went the other way. While applying it, the button bar source also needs reflowing. Its initializer list should break before m_sliderVolume, and the one-line destructor and Create bodies should be split onto their own lines. Doing all of this in one formatting pass keeps real logic changes out of the way later. No names, signatures, types or member order change, so callers and the ABI are untouched. Comments stay as they are.

Since nothing semantic changes, I need no new test. The existing bookmark store tests should build and pass unchanged, including the lambda taking `const HostRequest& r` and the range-for loops over BookmarkEntry. A build of the plug-in and the test target, plus a look for any stray `Type &name` left elsewhere, is the check that matters.